The digest kernel tests refer to each variant through a field called `name`, and that field is being renamed to `tag` in the variant table. Until the tests follow, they stop building. The known-answer matching against each vector file section, the oracle-comparison failure messages and the portable-kernel override check all need to use the renamed field, so the suite compiles again and keeps working exactly as before.

Today these tests read `variant.name` in three places. The first is the known-answer loop, where a vector is applied to a variant only if `variant.name` equals `answer.section` and `OfThisEngine(variant)` holds. The second is the oracle test, where the assertion messages print `variant.name` with the byte count. The third is the environment-variable test, which prints it when `ActiveKernelName(variant.method, variant.bits)` is not "portable". The variant type is probably getting `tag` in place of `name` elsewhere, which is why these uses have to change.

I am only swapping `name` for `tag` at each use; the logic stays the same. The key point is that the section comparison keeps its meaning. The tag values must still spell the section headers in the crc32, md5, sha1, sha2 and sha3 vector files. If they don't, every answer is silently skipped and the known-answer test passes without checking anything. That needs a look alongside the variant table. A useful guard would be a count of how many answers actually get matched, but I am keeping this change to the rename. The diagnostic messages just print the new field, and nothing else in the assertions changes.